When a show cannot take another frame, Apply of an auto effect or the equalizer should be refused with a clear message. Today whether to refuse and what to say are decided by two separate tests. If those tests disagree, Apply can be refused with an empty error, or the message and the outcome can drift apart. One test should make both decisions.

Right now `applyAutoEffect` and `applyEqualizer` ask `canAppendFrames(show, 1)` whether to refuse. They then call `fullShowResult`, which takes its error text from `fullShowRefusal(show)`. These are two separate predicates. If they ever differ, the result carries a blank error, or the check passes while the refusal text would have said the show is full. I want the text to be the decision: `refusedWhenFull` calls `fullShowRefusal` once and returns no result when the string is empty. Otherwise it returns a result holding that message, with the cursor left where it was. Returning `std::optional` lets both apply functions refuse in one line. The equalizer then no longer needs the FrameOps include, and the header needs `<optional>`.

The forms get the same treatment. They share a helper instead of each testing the string. Where an operation has already refused, such as `growFrames` or `afterEffect`, the message should describe the frame that was refused. So it probably comes from `growthRefusedText` with `frameCount() + 1` rather than from the full-show check. A test should pin that a full show gives a non-empty error and an unchanged cursor, and that a show with room gives no refusal.